The console test's helper that waits for host data sent to a simulated terminal blocks without pumping the console's messages. The console runs on the test thread, so it can stall while the test waits, and replies never arrive. While waiting, the console must keep processing, and no received frames may be lost.

Right now ReceiveHostData calls terminal.receiveType for a HostData frame with a timeout and returns its payload. That call blocks the thread, and the thread is the same one the TForm1 console lives on. So while the test waits, the console's window messages are not handled, and anything it has to do before replying can stall until the timeout. SendFromTerminal already waits for the console to count the data. ReceiveHostData needs the same treatment.

My fix is to loop until a deadline built from GetTickCount. The difference is read as signed, so tick wraparound does no harm. Each pass drains the terminal's frames, keeps the HostData payloads, and calls PumpMessages(5) between tries. Since drain can return several host frames at once, I keep the extras in a per-terminal queue, a private std::map keyed by the terminal pointer holding a deque, so a later call still gets them. A test should pin down that several host frames arrive in order without any being dropped, and that the call returns empty when nothing comes in time.